The update code keeps its own table that maps each program kind code ("1" to "4") to a version-management column, separate from the program definitions it already has. The two can drift apart when a program is added or renamed. The column choice should come from the program definitions. Recording a missing executable's version should stay Null, with less checking code.

VerUpKanriCheck currently walks a local array of code/column pairs and, on a match, sets column to the name with a leading space so it can be spliced between "Select" and " From バージョン管理テーブル". The same facts probably already live in the Program descriptors kTideprime, kTidehall, kTidepost and kPelmoCti. So I loop over those four and compare kind with kindCode, building the column as a space plus flag. I need to check that each flag holds exactly TPVerFLG1, TPVerFLG2, TPVerFLG3 and CTIFLG, and that the kind codes are "1" to "4" in that order. Otherwise the query silently changes.

In WriteVersions the version lambda checks QFileInfo::exists before calling shell::FileVerGet. I drop that check and call FileVerGet directly. This only holds if FileVerGet returns an empty string for a path that does not exist, so I still need to confirm that. An empty result still becomes the literal Null. Tests should pin down each kind code against the column it selects, and a missing executable against a Null value.